The detail list benchmark for receipt/payment statistics no longer measures what the operator sees. The detail window is changing to show its first rows with the record count and the sum footers at once, then read the rest of the list while idle. Today the benchmark assumes the whole list is read before painting. It takes the row count from the loaded list, reports one peak memory, and breaks down a single whole read. I want it to time the first painted screen, report the idle read's cost and both memory peaks, and break the stages down to match, so we can see where the time goes.

The `detail` benchmark opens the window on a demo database and presses "查询" on an empty filter. It times the run up to the first `grab()` of the painted window. It then takes `rows` from `frm->list().rowCount()` and `datasetMB` from the list's memory, and reports the process `VmHWM:` as `peakMB`. That was right while the window read every record before painting. Now the window reads only a first batch, fetches count and sums with a separate statement, and feeds the grid more rows from an idle timer. So at the moment of the first paint `rowCount()` gives only the first part of the list. The timed span is now the first screen. That is the number the change is about, but every figure taken after it needs rethinking.

For the count I read what the operator sees: the status bar text at index 2, "记录数/N". I take the part after the slash. After timing stops I note the first peak once, on the first iteration, as `firstPeakMB`. Then I spin `processEvents()` until the window stops reading and time that wait with a `QElapsedTimer` as wall seconds in `restS`. It is wall time because idle reading only happens through the event loop. Only after that do `datasetMB` and the final `peakMB` mean the whole list. The header comment has to say the peak is now taken after the idle read, and the file comment has to say the detail time is to the first screen.

Reading in parts can go wrong if the idle reads stop early or the count statement disagrees with the list. So after the loop I compare the full `rowCount()` with the status count. If they differ I mark the run with `SkipWithError`. On the server the whole list probably arrives at once, so the reading loop ends immediately and the check still holds. The existing skip for zero rows stays. I probably need the `StatListWindow` header for the type that `shape()` returns.

`detailStages` splits one "查询" into CPU-time stages: engine, query, grid, paint, and a sums pass over the model. The sums pass no longer exists, because the footers come from `SKDetailSumsSql`. The whole read still matters, though, since it is what the idle timer spends in total. I also want the cost of a title click. That sort has to cover the whole list, so it forces the rest to be read and then sorts in memory.

So the new stages are these. First the bare engine read. Next the whole statement into a dataset. Then that dataset sorted on `F_skPrice ASC`. I scope the whole dataset and lap again after the scope, so freeing it counts with the sort. That also keeps it from sitting in memory during the later stages. After that, a reader on the same statement reads the first batch, using the window's own first-rows size so the two stay in step. Then come the count and sums statement, the grid taking the first rows, and the paint. The counters become `engineS`, `wholeS`, `sortS`, `firstS`, `totalsS`, `gridS` and `paintS`, and the array grows to seven.

The benchmark itself guards that the count equals the rows read to the end. The window's behaviour belongs in the unit tests beside it. There, a window set to read one row first and one per idle tick should still count and sum all four records. A title click, the End key or the last button should act on every record, not just the rows read so far.